The board-position dialog only accepts typed numbers: left, top, width and height in twips. Placing the board's title on the draw screen that way means guessing, typing and checking over and over. Users want to drag the title's rectangle directly on the screen while the dialog is open, with the four boxes updating to match. A board that is currently hidden should not be grabbable.

Today BRDSet holds four QLineEdits in m_boxes. They are filled from and saved to the "ResultBrd" registry keys, and boxChanged reacts to edits. Nothing ties them to the mouse. The frame dialog (FRMSet) is gaining the same on-screen dragging through a shared LayoutDrag helper. That helper takes a Target with a rect getter and an apply callback. I'll reuse it here rather than write per-dialog mouse handling. The rect getter is a new private boxesRect(). It builds the rectangle from numericValue of each box, so the boxes stay the single source of truth. The apply callback writes each coordinate back through numberText and leaves the existing change handling to move the board. I set the target's board flag, since this rectangle is the board and not the frame.

When the board is hidden there is nothing on screen to grab. I detect that by looking up the title label "LL_0" on the screen and returning an empty QRectF if it is hidden. If the label isn't found, I fall back to the box values. The header needs <QRectF>, and the source needs <QLabel> plus the layoutdrag header. A test should check that a hidden LL_0 yields an empty rectangle, and that dragging writes four formatted values that parse back to the dragged rectangle.